Users want to transpose a chord chart (the --transposer option) and to have chords named with Roman numerals, slash chords included. Today the note-name helpers cannot do three things. They cannot tell whether a typed root was written in solfege. They cannot name an interval from its number and alteration for any caller other than a scale. They cannot move a spelled note by the interval between two keys while keeping its letter spelling right.

Today IntervalleDe computes an interval's name inline. It takes the scale degree number and the alteration against kNatural, then indexes kIntervalNames. The new Roman-numeral code needs the same naming for a slash chord's bass against the major scale ("b7" for C/Bb), so I am pulling the lookup out into NomDeLIntervalle(number, alteration). It takes a 1-based number and an alteration from -2 to 2, and IntervalleDe calls it with number + 1. The table is still indexed the same way.

Transposition has to keep spelling. The letter moves by the letter distance from `from` to `to`, modulo 7. The alteration is then whatever makes the pitch come out as PitchOf(to) + PitchOf(note) - PitchOf(from). Adding semitones and re-spelling freely would be wrong: G from C to Db must become Ab, not G#.

EnSolfege reports whether a name starts with one of the multi-letter natural names, so an answer can keep the user's own notation. Tests should check G from C to D giving A and from C to Db giving Ab. They should also check "sol#" against "G#", and that IntervalleDe gives the same results as before.